The profiles finder only looks for Mozilla-family profiles listed in a profiles.ini, so Chrome and Chromium "User Data" folders are never found. The search should find each Chrome-family folder and report it as one profile named after the folder, so users can pick which folders the cleaners erase.

Today SearchFolder in TProfilesFinder gathers a folder's entries, then works through them looking for profiles.ini-style markers and recursing. A Chrome or Chromium "User Data" folder has no profiles.ini, so it is never reported. Since the finder already holds the entries list before it loops, I can check it for "Local State" (case-insensitively, through platform::EqualsNoCase) when m_kind is ProfilesChrome. When it is there, I confirm with IsChromeUserData on the folder, with its trailing slash removed, and report it whole through OnProfileFound, naming it with FileNameOf and passing empty extra data. After that I return and do not recurse, because the profiles and caches below belong to that browser and could only give bogus nested matches.

A "Local State" with no profile beside it, such as a backup, should not count, and IsChromeUserData is what rejects it. A test should find two chromium folders with the same name in different places, skip the backup one, and report the name "chromium".